In test_progress, the step that restores the parent still runs with the progress callback and the 1 ms time limit set by the previous call's callback. The parent check can then be cut short or report through that callback, so the test is unreliable. The resolver should be clean before the parent is set again.

In test_progress, the call before the one that restores the parent is dorvane_resolve_many on two paths. It expects DORVANE_NOT_FOUND with the second status not found, because there is no parent. Its callback sets a time limit of 1 ms again. The test then calls dorvane_set_parent and goes straight on to watch_init and the next checks. The progress callback and the tight limit are still installed. So the later resolves can be interrupted by the limit or can reenter the callback, and the outcome depends on timing. That is worst on slow hosts, such as the emulator mentioned in the C++ thread test.

I could change the callback so it stops setting the limit. But what that step checks is that the settings hold into the next call, so I keep it. Instead I clear the resolver explicitly right before dorvane_set_parent: dorvane_set_progress(resolver, NULL, NULL) and dorvane_set_time_limit(resolver, 0), each expected to return DORVANE_OK. Here 0 should mean no limit, which probably needs a check against the API. The test then pins down that the parent-restored resolves run without either setting.